Messages on the notification bus are free-form strings such as "load config", "save config" and "new SNES". A misspelt message compiles fine and then quietly reaches no receiver. Broadcasting and matching should use names the compiler checks, so a typo becomes a build error.

Right now every receiver's Notify takes a std::string_view and compares it against literals. Broadcast also takes literals. In the options form, StartupStep reads the form's own settings and then broadcasts "load config". SaveConfig clears the config and broadcasts "save config", and Notify writes its own settings when it sees that same string. Nothing links the sender's spelling to the receiver's, so a mismatch fails silently. The other senders and receivers, such as the main form, the tool windows and the savestate formats, use the same informal vocabulary.

I want a fixed set of named notes behind a tNote type. Notify and Broadcast will take a tNote, and every call site will use Note::LoadConfig, Note::SaveConfig and the others. The change has to reach every Notify override and Broadcast call at once, or the build breaks, and that breakage is what I want. The test listener records the message as a string, so tNote should still expose its text, probably as Text(). Tests should check that receivers still get the notes they expect, for example that a NewSNES broadcast produces the format objects' follow-up NewSPC and NewSGT notes with the right senders.